When the form designer window is closed with unsaved changes, those changes are lost without warning. The title also stays marked with a star after a save, because the star reflects whether anything was ever changed, not whether there is something unsaved. Closing with pending edits should ask whether to save, discard or cancel. Cancel keeps the window open with the edits intact, and a failed save also keeps it open. After saving, from the prompt or with Ctrl+S, the star should go away and a later close should ask nothing.

Today the designer window is a plain QMainWindow. Closing it just hides it, whatever state the form is in. Rebuild sets the title from the host's modified count and adds " *" whenever GetModifiedCount() is greater than zero. That count probably only grows, so once any edit happens the star never goes away, even after Save. Both problems come from the same gap: nothing remembers what "saved" means.

My fix is to record the host's modification count at the moment the form is read and again at each save. "Modified" then means the current count differs from that recorded count. I prefer this over resetting the host's counter, which other code may rely on, and over a separate dirty flag that every edit path would have to set. I will fold the title logic into a helper that uses this comparison. I still need to check that Save, including the Ctrl+S path, updates the recorded count and refreshes the title. The test expects the star gone right after Ctrl+S.

To intercept closing, I will subclass QMainWindow and override closeEvent. It consults a callback and ignores the event when the callback refuses. The callback goes through MessageBox with MB_YESNOCANCEL and names the file. IDYES runs Owner->Save() inside the existing Run wrapper and returns true only if the save finished, so a failed save keeps the window open. IDNO returns true. Anything else, including Escape, counts as cancel. The shared MessageBox has no case for MB_YESNOCANCEL yet and would fall back to a single OK button. I need to add Yes/No/Cancel buttons there, with Cancel as the escape button. The destructor must clear the callback so a late close event cannot call into a dead impl.

There are a few edge cases. An unmodified form must close silently with no prompt. Cancel must leave both the edits and the file on disk untouched. After Discard the file keeps its last saved content. The recorded count has to be taken after the constructor calls SelectComponent, in case selecting bumps the count, because otherwise a freshly opened form would look dirty.

For the test, I want to drive it the way a user would, with real mouse clicks and keystrokes rather than setters. So I need helpers to show the designer as the active window, find the component tree by its single column, click tree nodes and inspector rows, type into an inspector row's line edit with select-all, type and Enter, and read the form file. A hook records each message box's text and flags and answers with queued replies, defaulting to OK.

The test walks through the cases in order. A close without edits asks nothing. An edit to Grid1Units' Width adds the star. Cancel then asks once, mentions sales.kvf, uses the yes/no/cancel flags, keeps the window, the value and the star, and leaves the file unchanged. Yes writes "Width = 120", hides the window and clears the star. Ctrl+S writes and clears the star. A later edit followed by No closes the window with the file still holding the last saved width.